Report windows lay out their grid columns as fixed shares of the window's width. When one column holds long text, for example a long customer name, the columns together become wider than the grid, and the grid scrolls sideways. The codes in the first column then drop out of view, and no window ever scrolls back to them. Instead, a window that shares its width should show every column without scrolling. The columns whose share is wider than their contents should give up that extra room. No column may become narrower than the text it shows. Grids whose widths are not shares should keep their widths and scroll as they do today.

Today applyWidth gives each column the largest of three widths: its least width (or the default section size when none is set), its heading width and its content width. It never looks at the grid's width. If a window sets every least width to a fifth of the room and one column's content then grows, the sum goes past the viewport and a horizontal scroll bar appears. The grid cannot tell a least width that is a share from one that is a hard minimum, so it has to be told. I want a flag, set by the window, that says the least widths are shares. That is better than guessing from the widths, and it leaves every other grid untouched.

When the flag is on, each shown column has a surplus: its wanted width minus the larger of its heading and content, with at least 1 taken as the floor. If the wanted total is over columnRoom, I cut surpluses down to a common level, largest first. I find the level from the sorted surpluses, rounding down so the cuts cover at least the overflow, and never go below zero. Hidden columns want 0 and have no surplus. If even full cuts are not enough, every column sits at its text and the grid scrolls, which is still correct. Because the cut depends on all columns, a change to one column's width has to reapply every column. So applyWidths widens its range to all columns when the flag is on, and setColWidth goes through applyWidths. Turning the flag on or off reapplies all widths too. A resize has to recompute as well, since the room changes.

Windows also need shownColumnsWidth, columnRoom and wantedColumnsWidth to reason about fit. They also need a way to scroll back to the first column after a save, after showing a record or after a run. Callers in the windows still need a look. A test should cover four cases: with enough room every share is kept; with less room the long name is shown whole, the column with the smallest surplus keeps its share, and a wide surplus shrinks; when the room is too narrow every column still shows its text; with no shares, the widths stay as set.